The "Repeat" (Relança) action copies the last record so a new entry can start from it. It has no picture in the icon table, so wherever the app looks up icons by meaning, that action has nothing to show. It needs a clear, recognisable icon of its own, like the other actions have.

The pictures table maps each Meaning to a name and either a stock QStyle standard pixmap or, with SP_CustomBase, a hand-drawn function, as Repair does with drawSpanner. The enum is gaining Repeat between Backup and Repair, so the table needs a matching entry. No stock pixmap says "copy of the last record" well, so I am drawing one with the same painter conventions drawSpanner uses. It shows two sheets: a tinted back sheet, and a white front sheet offset over it with a few text lines. That reads as "duplicate" and keeps the same dark pen as the other drawings. I place the entry between Backup and Repair, matching the enum order, in case anything relies on that order.

The coordinates probably assume the same small drawing space as drawSpanner. The front sheet reaches about 14.5 by 15, so that bound needs checking against whatever size the caller scales to. A test should check that every Meaning, Repeat included, resolves to a non-null icon, and that Repeat gets the custom drawing rather than a stock pixmap.